With smoothing turned off, the chart drawn from the per-pixel column summary does not reliably match the chart drawn from every point. The shortcut that sends an unsmoothed line to the painter in one call claims to produce the same pixels, but that was never checked, because the offscreen comparisons only ran smoothed. The marker shortcut also assumes the painter is shifted only by whole or half pixels without checking it. The summary must never change what ends up on screen, in an export or in print, smoothed or not, so unsmoothed drawing needs to be correct and covered by the comparisons.

At present `ChartCurve::drawLinePlot` overrides the graph's line drawing. When the curve is summarised, not antialiased, not vectorized or uncached, and drawn with an opaque solid pen, it skips the base class. It walks the points, drops any segment that touches a NaN, rounds each remaining segment with `QLineF::toLine()`, and hands them all to `QPainter::drawLines` in one call. The comment says that with an opaque pen this gives the same pixels as the chart's own segment-by-segment drawing. Every other case with a visible pen falls back to `QCPGraph::drawLinePlot`.

That claim rests on the chart rounding each segment's ends to whole pixels and on the rasteriser treating separate integer lines exactly like the chart's own path. I don't trust that. Aliased rasterising of float coordinates is probably not identical to rasterising lines pre-rounded by `toLine()`, and how lines join or where their ends land can differ from the chart's drawing. Nothing has tested it, because the comparison test only draws smoothed curves, and smoothed curves never take this path. It is a speed-up that risks a visibly different line, so the honest fix is to drop the override and let the line always go through `QCPGraph::drawLinePlot`. I prefer that to tuning the rounding until it happens to match, since a match I can't argue for is one the next Qt version can break. The header comment has to change accordingly: the line and anything printed are drawn as the chart draws them. The override's declaration also goes.

The marker shortcut in `drawMarkersAtOnce` stays, but its guard is loose. It gathers marker blocks at the painter's own whole-pixel places and puts them down through the painter's transform in one call. It only checks that the device transform is at most a translation. The painter's shift is expected to be none when unsmoothed and half a pixel when smoothed. Any other fractional shift would put the single image somewhere the per-marker drawing would not. So I capture `deviceTransform()` once and also require both `dx` and `dy` to be whole or half pixels, testing that twice the value has no fraction. Whole numbers pass that test too, so both expected shifts are allowed, and anything else falls back to the chart's own drawing.

While I'm there, I'll restate the single-colour check on the marker pixmap so it reads directly. The pixmap counts as solid only if it is non-null, its first pixel is fully opaque, and every pixel equals the first one. Otherwise `m_markerColour` is 0. The old nested loops with a break that only left the inner loop worked only because the outer condition re-read `m_markerColour`. The new form gives the same answer with the exit explicit. I also need `<cmath>` for `std::floor`.

The test should pin down the unsmoothed case. The rig gets a way to turn off antialiasing for both lines and scatters on all six curves. After the resize comparison, it turns smoothing off and runs the both-ways comparison again, on screen, exported and printed. The summarised and unsummarised pictures must then be pixel-identical without smoothing as well as with it, and that would catch any future attempt to bring back a line shortcut that doesn't draw the same pixels.